When the clipboard marker cannot open its shared section, it quietly falls back to counting only its own process's value, and nobody can tell why. It should say so once on stderr, with the reason the section failed to open.

Today `open_suppression_marker` hands back a pointer, and null is the only sign of failure. Whatever the platform knew about why the open failed is lost before the marker can report it. The platform side is moving to a result that carries an error: `open_section` is now checked with `ok()`, read with `error()`, and dereferenced twice to reach the section. So I want the marker's opener to return that same kind of result, and the marker to print a single line when it has to do without the section. That line is the fixed unavailable prefix followed by the reason. Adding a separate logging hook would only duplicate the reason text the result already carries.

The damaged-section test only needs to check `.ok()` instead of comparing against null. For the fail-open case, the fake shared memory probably has to give a fixed reason, "the test made the section fail to open", when `fail_open(true)` is set. The test should capture stderr around the first `arm_own_clipboard_write` and expect exactly the prefix plus that reason and a newline. It should then confirm the existing fallback still holds: arming alone does not make a change count as own, but marking with the sequence number does. The line should appear once, not on every later arm or check, so the marker needs to remember that it has already reported.